The app object keeps its own raw pointer to the network-view document template and hands it out through a public getter, even though the document manager already owns that template and deletes it in ExitInstance. The pointer only mirrors the manager's state and can outlive it. The app should stop holding and exposing the network template. The manager stays its sole owner, and opening .mc files and shutting down must behave as they do now.

In InitInstance the network template is created with the document manager as its owner, and the result is stored in m_pNetworkTemplate. GetNetworkTemplate returns that pointer. ExitInstance deletes m_docManager and then clears m_pNetworkTemplate together with the two result-template pointers. So the member is only a borrowed copy of something the manager owns. Between a delete and a reset it points at freed memory, and it tempts callers to treat the app as an owner it is not.

The simplest fix is to keep creating the template, because the constructor registers it with m_docManager, but to throw away the returned pointer. I'll add a short note that the manager owns its templates so the bare new doesn't look like a leak. The HTML and analytical templates differ. Their getters are documented as null until the result pages are built, so some code probably reaches them through the app, and I keep those pointers and their reset in ExitInstance. I'll put the same ownership note beside the analytical template. It sits inside the assignment expression, so m_pAnalyticalHTMLTemplate is still assigned. I need to check the indentation, though, because it reads awkwardly.

The header loses both m_pNetworkTemplate and GetNetworkTemplate. Every caller of the getter still needs a look. Each one has to find the template through the document manager instead, or be dropped if it isn't needed. The build will catch any I miss. A test should show that opening an .mc file still creates a CNetworkDocument with a CKorvaneView, and that the result templates stay registered and reachable. Exit should also stay clean, with each template deleted exactly once by the manager.